Function names across the code base mix two styles. The shared helpers for reading files, building data paths, converting between GBK and UTF-8, reading the configuration and filling name slots use snake_case. The surrounding code, such as ResetStringTable and the catalog loaders, uses PascalCase. I want the string-table code and the helpers it calls to follow the PascalCase convention so the code reads consistently. Nothing about how the string table loads or behaves should change.

Right now the string-table file is half one style and half the other. Its own helpers, ReadCountryLine, ReadCityLine, ReadPiece and ResetStringTable, are PascalCase. Its public read_string_table and string_table_path are snake_case. So are the shared helpers it calls: fill_slot, read_whole_file, config_string, data_path and utf8_from_gbk. The configuration reader and the catalog loaders have the same split, so this is a project-wide rename, and this file is one piece of it.

I'm doing a straight rename with no behaviour change. I'm not keeping the old names as forwarding wrappers, because two names for one function would keep the inconsistency alive and let new code pick either. That means the declarations in the headers and every caller have to move together. That includes the config reader, the catalog loader and the config tests, which call ConfigInt and ConfigString directly. Both load_string_table overloads keep their current names in this step. Anything calling them is unaffected, though they still stand out against the new convention. A few other snake_case helpers elsewhere, such as ansi_from_utf8, also stay for now.

Since the logic is unchanged, the main check is that everything compiles and links with no leftover old names. The existing behaviour should still hold. A missing string-table file makes load_string_table return false and still resets the table through ReadStringTable on empty text. StringTablePath still falls back to stringtable_cn.ini and converts the GBK name to UTF-8 before building the data path. The config tests' expectations should pass unchanged under the new names.